The search folder dialog and the substitution dialog list paths but give no hint when a folder or file no longer exists on disk. The operator only finds out later, when lookups or conversions fail. When either dialog opens, entries whose folder or file is missing should show in red, with a tooltip that says why. The check must not freeze the dialog.

Today SearchFolderModel::data returns the folder text for the display and edit roles and nothing else. It has no idea whether a folder exists. The substitution model works the same way for its paths. Stat calls on network or removable paths can be slow, so I don't want data() touching the disk. Instead each model gets a presence checker that runs off the GUI thread, for folders here and for files in the substitution model. checkPresence() hands it m_list.texts(). When it reports the missing set, I store that set and emit dataChanged over column 0 for the missing role and the tooltip role. I only emit when there are rows, because index(rowCount()-1, 0) would be invalid for an empty list. data() then answers the missing role with true and the tooltip with ClipResolver::unavailableText, so the wording matches what the resolver already says about unavailable clips.

Matching is by text, so a row edited after the check is judged by its new text and loses the mark. I accept that and say so in the header comment. An entry that names a file, not a folder, also counts as missing for the folder kind. The shared GridCellDelegate paints the text red when the missing role is set. A test should open the dialog with an existing folder, a gone one and a file, and check that nothing is red before opening and that the right rows are red afterwards.